Service addresses (the subtitle endpoint, poster base, block-page host and poster access key) are read through free functions that consult the environment each time they are called. Every consumer, such as the subtitles service, reaches into global state on its own. That makes these consumers awkward to construct in tests and hides where the configuration comes from. I want the addresses resolved once, as a single value that gets handed to whatever needs it. The environment overrides and build defaults should keep behaving as they do today.

Right now the ServiceAddresses namespace exposes subtitleServiceEndpoint() and posterServiceBase(), and each call checks its environment variable through addressOverride before falling back to BuildSettings. blockPageHost() and posterAccessKey() return the build values directly. LUMSubtitlesService calls these functions in its constructor and again inside xmlRpcResponse, and it also has a default constructor that reaches for the shared analytics reporter. Every consumer is tied to process-wide state, so a test can only vary the addresses by mutating the environment. I am turning ServiceAddresses into a plain value with four fields. fromBuildSettings fills it from the build values, and fromEnvironment starts from that and applies the two overrides. Only the subtitle endpoint and the poster base are overridable, which matches what the code does now. Consumers will take the value by const reference. The service then keeps blockPageHost as a member, and the app delegate can hold its own copy. The alternative would be to keep the free functions and add setters, but that keeps the hidden globals and the order-of-initialisation worries that come with them.

The tests have to follow. The defaults test now builds one value from fromEnvironment with both variables unset and checks all four fields, including blockPageHost and posterAccessKey, which were never covered before. The overrides test reads the endpoint and poster base from the value. The checks that reject non-http addresses with a warning stay exactly as they are. Every other call site of the old free functions still needs a look.